When a `throw` is not taken by any matching catch, and is passed on by a catch of another name (for example one in the console's own code), the error report names the wrong place. Its `near` points at that catch instead of at the `throw` that started it. The "*** Stack:" listing also includes calls that compiled library code made for itself, such as a try frame, alongside the user's calls. Reports should show where the user's code failed and list only the calls that code made. Otherwise users debug the wrong spot.

Right now the frames module keeps one piece of throw state, `detail::error_frame`. `note_error_frame` sets it only if it is still unset, and `calling_word` reads it and then resets it to null. No record is kept of where the evaluator was when the throw happened. When a catch of another name rethrows from its own code, the later error takes its `near` from the catch site. The throw's position is gone by then.

I will make `note_error_frame` take a `near` cell and store it next to the frame pointer, under the same first-note-wins rule. I will keep it in a module-level cell and reset it to none! in `frames_init`. It has to be registered with `collector::add_root_cells`, because it can hold a block position. If it is not a root, a collection between the throw and the report would leave it dangling.

`clear_error_frame` will forget both the frame and the cell, and `calling_word` will call it instead of nulling only the pointer, so the two never get out of step. An `error_near` accessor lets the throw path read the noted cell back. The throw path can then use that cell when `find_target` raises because no catch takes the throw. That change lives in the unwinding code, together with an errors-side setter that ignores none!.

I could have left the `near` on the error record at throw time. But a throw that some catch does take is not an error, so the record would be overwritten for nothing. Storing the position with the frame pointer ties it to the same lifetime and the same clear.

For the stack listing, `error_stack_walk` currently skips only marker frames. Frames that library code opened have no `bits::interpreted` set, and they stand for the compiled code's own calls. I will skip them as well, so the report lists only the calls the evaluator made for the user.

The frames test should check four things. The first note's `near` holds when a second note comes. `calling_word` resets `near` to none!. A noted position above the live frames is ignored as stale. In the error-stack test, the try frame no longer appears, so the block has two entries and the formed text reads "engine-f engine-g ".